The console widget offers no way for other code to follow what it actually displays. Device output, locally echoed keystrokes, submitted lines and the newline after a send all appear only on screen. Anything that wants to mirror or record the console's visible text, perhaps the control socket, cannot follow it.

Today Console writes to itself in several places. putData inserts the device's bytes as plain text. keyPressEvent, when localEchoEnabled, lets QPlainTextEdit insert the typed character. submitLine replaces the last line with the given text. sendLastLine inserts a newline after emitting getData. None of these tells anyone what became visible. I want one signal, shown(QString), emitted at each of those points with exactly the text that was added, so a listener can rebuild the screen's stream in order. Diffing the document on textChanged would also catch editor-driven edits like backspace, and it gives no clean append-only text, so I emit explicitly instead.

There are edge cases. A keypress with empty text, such as a modifier, must not emit. Without local echo, nothing is shown, so nothing is emitted. In putData I build the QString once and reuse it. The header needs the signal declared. A test should check that the order and content of the emissions match the input: device data, echoed keys, and submitLine followed by "\n".